The library's mutable globals, such as the state-call record, the shameless-plug flag, the render context, settings and lfb buffers, are each defined as separate objects in whichever file owns them. Resetting them at grGlideInit, a new window or a new frame is therefore scattered and easy to get wrong. They should live together as grouped records that can be reset as a whole, with no change in behaviour.

Today stateCalls and shamelessPlug are plain globals. They are declared extern in this header and defined at file scope in the state source file, next to lodBiasOf. Other modules follow the same pattern, and several have their own reset helpers such as resetGamma, resetClipSpace and forgetJoiningVertices. Each reset has to be remembered separately. I want the storage to move into the library's records in session/state_groups.h, so one assignment can bring a whole group back to its starting values. That is why ClipSpace gains default member initialisers.

Here I keep the names and change only their types, to StateCalls & and bool &. Every caller, including isKnown and setShamelessPlug, then compiles unchanged, which beats renaming every use into a member access. The definitions in the state source file go away and have to be bound to record members in state_groups. This header's comments should point there. A test should check that stateCalls.known and shamelessPlug still read and write the same storage, and that resetStateCalls behaves as before.